The race dialog still keeps its race data in about a dozen parallel fixed-size arrays plus loose counters: one array per column for the entered sections, another set for the computed results, and ints for the section count and speed unit. The race library already models a race and its computed sections, so the dialog duplicates that model, and every reader has to keep those arrays in step by hand. The section graph should draw from the dialog's race and its latest computation held in the library's own types, and its drawing should not change.

DrawSectionGraph reads the computed table through parallel members. It takes the section count from m_nSections and clamps it to MAX_SECTIONS. It reads the final time and distance from m_calcArrival and m_calcEndKm at n - 1. It walks m_calcLoss, m_calcDeparture, m_calcStartKm and m_calcPace for the elapsed-time and speed curves, and takes the unit from m_nSpeedUnit. MaxSpeedValue is handed m_calcPace directly as an int pointer.

The dialog is giving up those arrays. The race on screen becomes a Race in m_race, with SectionCount() reading the size of its sections vector. The latest computation becomes m_computed, a std::array of ComputedSection with kMaxSections + 1 entries, where entry n, the section count, holds the totals. Once the header drops m_calcStartKm and the others, this function no longer compiles, so it has to read the same values from the new members. The list row writers and the graph test fixture move the same way.

For the many reads I add a small local lambda, computed(i), that returns a const reference to m_computed at a size_t index. This keeps each use short and puts the sign conversion in one place. The awkward reader is MaxSpeedValue, which wants a contiguous run of pace ints. The paces now sit inside structs, so I gather them into a local zero-initialised std::array<int, kMaxSections> and pass its data() pointer. The other choice is to change MaxSpeedValue to take the computed sections, but it probably has other callers, such as the printout, so that needs a look first. Keeping its signature limits the ripple. The unit comes from static_cast<int>(m_race.speedUnit), because ScaledSpeed and MaxSpeedValue still take an int.

The clamp on n still matters. A race file can bring any number of sections, so SectionCount() can exceed the table. MAX_SECTIONS becomes an alias of kMaxSections, so clamping to it keeps i < n within 45. That bounds both the paces array of 45 and m_computed of 46. With no sections, n is 0, finalTime and finalKm fall back to 0 and 0.0, and every loop is empty, the same as today. The totals entry at index n is never read by the graph. Entries past the last computation may still hold old values, but the graph reads only i < n, so they cannot leak into the drawing. The comparison still widens the axes as before, and the saturating arithmetic and the double subtraction of arrival minus departure stay as they are.

Other places change with this. The file needs <array> and <cstddef>. The header drops the old arrays and counters and takes in race/compute.h and race/race.h. The graph fixture now resizes m_race.sections, sets speedUnit, and fills m_computed fields instead of the old arrays. Any other reader of the old members, probably the printout, needs checking.

A test should pin down that the recorded drawing calls for a given set of computed sections are the same as before, in both axis orientations and for each speed unit. That covers the maximum-speed scale taken from the gathered paces. It should cover zero sections, and a section vector longer than 45, where only 45 are drawn and nothing indexes past the table. It should also cover a comparison race that extends past the final time or distance, so the axes still widen.